Multi-line labels can only wrap at word boundaries. They fall back to breaking mid-word only when a single word is too long for the line. Comment text with no spaces, such as CJK text or long runs, therefore breaks differently from the character-wrapping layout that comment cells use to measure their height. The drawn lines can then disagree with the measured height. A label needs a way to wrap between any two characters. Word wrapping must stay the default for every existing label.

Today `wrappedLabelLines` lays the text out with a `QTextLayout`. It replaces newlines with line separators and always sets `WrapAtWordBoundaryOrAnywhere`. It then keeps only the lines whose glyphs fit the height whole, eliding the last one. `LabelTextLayout::prepare` calls it on the multi-line path and caches the result, keyed on size, text, font, alignment, lines and direction. Nothing lets a caller ask for a break at any character. A comment label that has to agree with a character-wrapped height measurement therefore cannot get the same line breaks.

The most contained fix is to make the wrap mode a parameter. I give `wrappedLabelLines` a trailing `bool characterWrap` that defaults to false in the header, so existing callers keep their behaviour. When it is true, the function uses `QTextOption::WrapAnywhere`. I keep the wrap choice as state on `LabelTextLayout`, set through `setCharacterWrap`, and do not widen `draw`. It is a per-label setting rather than a per-paint one, and `draw` already takes nine arguments.

The cache is the edge case. The prepared layout depends on the wrap mode, so changing it must clear `m_prepared`. Otherwise the next paint reuses lines broken the old way. The setter returns early when the value is unchanged, so repeated calls don't force reshaping. The one-line path elides and never wraps, so the flag doesn't touch it. `Label` presumably needs to expose the setting and forward it to its layout; that still needs a look. A test should lay out a long run of letters without spaces at a width that fits, say, ten characters. With character wrap, every line except the last should be full. A word-wrapped text should still break at spaces, and toggling the flag on a prepared layout should change what is drawn.